Every spirometry event detector header repeats the same four calc includes and the same four type aliases (Params, State, Event, Algorithm) in its enumerator struct. Several also hand-write identical two-source params classes. I want that boilerplate declared once and shared, so that adding or changing a detector is less error-prone.

Today DetEx_Enumerator, like the flow, breath, volume and expiratory enumerators, pulls in CalcEnumClassBase2, CalcEnumNumericParamsClass, EEH3ParamsBase and EEH3StateBase directly. Each struct then spells out the four aliases that EEH3Enumerator<..., 8> reads. The expiratory and volume detectors also each carry a params class that wires a float channel plus an event source. That class returns null until both sources are wired and emits empty settings. I will put the includes and the alias bundle into one header as a template base, DetectorParts. Each enumerator inherits from it and keeps its own sFuncTable and sTraits. Where the params shape matches, a shared SampleAndEventParams template replaces the hand-written params class.

For this file only the include and the base change. The params, state and algorithm stay as they are. I still need to check that nothing here relied on names that only the removed includes supplied. I also need to check that EEH3Enumerator finds inherited aliases the same way it found the old member ones. The test should be the existing enumerator builds plus the event output, which should be unchanged.